Framework pass shaders compile only their own fragment source. The shared finite-value helper (fxFinite) is never present in them, so passes cannot call it. Every framework fragment shader should have fxFinite available without each pass copying it in by hand.

Today CompileFramework hands the caller's fragment source straight to program.Compile, together with the fullscreen vertex shader. The natural approach is to splice the embedded Finite_glsl helper into that source. Prepending it is not possible, because GLSL requires the #version line to come first. Appending it is not possible either, because the helper must be declared before main uses it. So I copy the fragment source into a std::string, find the first newline, and insert the helper right after it. This assumes the version directive is on the first line, which probably holds for every pass shader, but I still need to check them.

One edge case is a source with no newline at all. Then I insert at the end rather than crash on npos. I need to declare Finite_glsl next to the other embedded strings and add <string>. Callers that compile with program.Compile directly, such as the debris hash test, do not get the helper. A test should show that a pass using fxFinite compiles and still renders as before.